Every fuzz harness keeps its own full copy of a user port that aborts on any call, and each copy lists every callback again. When the user-port interface gains or changes a method, each harness must be fixed by hand. The harnesses should share one strict port. Each one should then name only the calls it tolerates.

This harness's PortInformations derives straight from vuv::PortUtilisateur. It overrides every method. information, erreur, bip and ton do nothing, because refusals and skipped points are told to the user. oui_non, ok_annuler, question, the two clipboard calls and termine_application all call std::abort. The companion harness defines fuzz::PortMuet, which aborts on everything. The import harness repeats the same list again. So there are three copies of the full interface that must stay in step with it.

I am moving PortMuet into a shared header, fuzz/port_muet.h. PortInformations will derive from it and keep only its four tolerant overrides. The strict default then lives in one place, and the header comment says what the harness allows. I chose a shared base over a helper macro because plain overriding already gives opt-in tolerance. The dialog and clipboard calls must still abort through the base. The header should probably include PortUtilisateur.h and cstdlib itself.